The end-to-end tests sometimes fail under Wine when they start the program under test right after a previous run has ended. CreateProcessW intermittently fails with ERROR_INTERNAL_ERROR, and the constructor for ProgramProcess throws "cannot start …". Repeating the same start a moment later works. Tests should not fail on this transient refusal, and real start failures should still be reported at once with their error code.

Right now the ProgramProcess constructor calls CreateProcessW a single time. If that call fails, it throws a runtime_error built from the program path and GetLastError. Under Wine this call now and then returns ERROR_INTERNAL_ERROR when it comes right after the previous instance has exited. That is transient, so any test that launches the program twice in a row can fail for no real reason. The fix I want is a small bounded retry loop around CreateProcessW. It pauses briefly between attempts and retries only while the error is ERROR_INTERNAL_ERROR. Any other code, such as a missing file or a bad path, stops the loop right away, so genuine errors still surface immediately and are not hidden behind retries.

I capture GetLastError into a local variable on each failure and throw with that value. Calling GetLastError again after the loop would be wrong, because Sleep or other calls could have changed it by then. The attempt count and the pause go into named constants next to kKillWait. On success the loop breaks with info filled in, and the existing CloseHandle of the thread handle and the Attach of the process handle stay exactly as they are. The startup struct and the commandLine buffer are reused on each attempt, which should be fine, although I should check whether a failed CreateProcessW call could modify commandLine. The related Drag fix in the input helpers handles a separate source of flakiness. A test could pin down that a non-internal error still throws on the first attempt and that the message carries the code that was captured.